Reading a source whose innermost dim is not the destination's innermost dim is slow. An example is a column-major node copied into a C-order NumPy array. Each tile is a sliver one element wide along the destination's rows, and the node writes through the transposed strides. Such reads should produce tiles that are reasonable blocks in both layouts so the transpose runs efficiently.

Today the tiled path in to_ndarray_buf_slow_dyn sizes tiles with read_shape_heuristic, which considers only the source's block shape and read-size range. It then has each node write straight into the destination view through the destination's strides. Take a (64, 100) node with blocks of 64 x 1 and dim 0 innermost, read into C order. Its tiles come out 64 x 4, so there are 25 reads, and each element lands on its own cache line. I will add a tile-shape variant that takes the destination strides. Where the layouts cross, it widens the tile along the destination's inner dim to about 256 bytes, stays within the read-size maximum, and shrinks the other dims first. Each such tile is read in the source's own order and placed with one blocked copy_from.

Cutting the source's inner dim instead would decode each block once per piece, so I widen along the destination dim. The header gets an overload of to_ndarray_tile_shape that takes dest_strides, so tests can check the shape. Two edge cases matter. First, dims with an extent of 1 do not count as inner dims. Second, a region spanning fewer than two dims is never treated as transposed. The test should pin down that C order yields 64 x 64 tiles and two reads, that the node's own order keeps 64 x 4 tiles and 25 reads, and that the values come out correct in both cases.